Once the Tillson T3 chain is seeded, each new value passes through six exponential averages in a row, and each step costs a subtract, a multiply and an add. T3 is among the heaviest records we run in bulk, so that cost adds up. TA-Lib's T3 only agrees with ours to a few ulps whatever order the arithmetic takes, so there is no bit-exact result to protect here. I want the steady-state T3 update to be cheaper per step. Its results must stay within that tolerance, and a record restored from a checkpoint must behave exactly as it did before it was saved.

Today `TillsonT3::advance` runs the seeded chain by calling `steady_take` on each of the six averages in turn. That goes through each average's own update form, which is probably average plus alpha times (x minus average). That form is what lets the plain exponential average match TA-Lib to the bit, and it costs a subtract, a multiply and an add per step. T3 pays that six times per input. `advance` is templated over `Number`, so it serves the scalar path and any wider number type the same way.

The cheaper form is x times alpha plus average times decay, where decay is 1 − alpha. With decay computed once, each step is two multiplies and one add, of which only one multiply and one add run from step to step. The rounding differs from the subtract form, so I would not touch `ExponentialMovingAverage` itself, because its bit-exact match with TA-Lib depends on keeping its own form. T3 and the Chaikin oscillator are different: they only match TA-Lib to a few ulps in any order. The Chaikin oscillator already writes its fast and slow smoothing out by hand in this decaying form. So I'll add a shared `decaying_step(x, alpha, decay, average)` helper next to the average, point Chaikin's `smooth` at it, and have T3's `advance` call it six times. One obvious alternative is a second method on `ExponentialMovingAverage` that uses the new form. I'd rather not do that, because it invites callers to use it where bit-exactness matters.

The decay has to live somewhere. Recomputing 1 − alpha inside `advance` on every call would eat part of the saving, so I'll store a `decay` member on `TillsonT3`. All six averages are copies of the same `*average`, so one alpha and one decay serve the whole chain. `advance` splats `first.alpha` and `decay` once and reuses them for every step. `create` aggregate-initializes the struct, so the initializer list needs one more 0.0. After that, `decay` is filled in by a `remainder()` helper, the same way the coefficients are filled in by their `coefficient_N()` functions. `remainder()` returns one minus `first.smoothing()`, which I take to be the alpha accessor. That is worth confirming so the stored decay is exactly the complement of the alpha that `advance` splats.

Checkpoints are the other thing that has to change. The coefficients are declared as `derived` entries, which means they are recomputed on load rather than trusted from the saved data. `decay` should follow the same rule through `derived<&R::decay, &R::remainder>()`. Otherwise a restored record would carry a stale or zero decay, and every steady step after the load would collapse towards x times alpha. The comment above the checkpoint should also say that the decay follows from the period.

On edge cases: while the chain is still seeding, each seeded average still steps through its own update, and only the fully seeded path switches to the new form. The comment on `steady` should say this, since the two paths now round differently. The switch happens exactly when `sixth.ready()` turns true. The rounding there can differ slightly from before, which is fine within the few-ulp tolerance. Period validation and volume-factor validation in `create` keep their current order. NaN inputs flow through both forms the same way.

For tests, I want T3 output compared against TA-Lib reference values at a few-ulp tolerance across several periods and volume factors, including 0 and 1. A second test should save a seeded record, load it, and confirm that its subsequent outputs match the original's exactly, which proves the decay is rebuilt on load. If the suite has a wide `Number` type, a third test should check that it agrees with the scalar path. The Chaikin oscillator's existing tolerance tests should keep passing unchanged, since its arithmetic is the same, just routed through the helper.